The main form's shutdown code tears down the polling worker and the update worker with two copies of the same block. Each copy checks whether the worker's loop has ended, deletes it and logs one message if so, or logs a different message and remembers that it was left running, and then forgets the pointer. The two copies can drift apart. They should share one piece of logic. The shutdown messages and the "a worker was left running" result must stay exactly as they are. The main form should also stop depending on the combined workers header and include only the headers for the workers it uses.

In FormClose, after the timers stop and the exit message is logged, two almost identical blocks handle ActiveDataThread and ActiveUpdateThread. Each block runs only if the pointer is set. If ThreadState is below zero, it deletes the worker and logs a "deleted" line. Otherwise it logs a "forced removal" line and sets a local flag. In both branches it nulls the pointer. FWorkerLeft is then the OR of the two flags. Only the worker type and the two message texts differ.

A small template helper in the anonymous section near IsOwnedBy fits this better than a virtual method on the workers. It takes the worker pointer by reference, plus the "freed" line and the "left running" line, and returns whether the worker was left running. A template works on any type that exposes ThreadState, so neither worker class needs a common base. It keeps the exact comparison, running meaning ThreadState >= 0, which is the negation of the old < 0 test. The misspelled "отпроса" in the data-thread message is passed through unchanged, because the output should stay as it is. A null pointer returns false with no log line, the same as skipping the block today. The pointer is nulled in both branches, so a running worker is forgotten here, and the later code that deals with a still-running polling thread keeps the connection and certificate alive.

Because FormClose uses the helper with both worker types, the file needs the full definitions of both worker types. I am replacing the include of ui/Workers.h with polling/DataThread.h and update/UpdateThread.h. Another file that only uses the data thread swaps the same include for polling/DataThread.h alone. Any other users of the combined header probably need the same treatment; I still need to check.

A test should cover four cases: a null worker returns false and logs nothing; an ended worker (ThreadState negative) is deleted, logs the freed line and returns false; a worker with ThreadState zero or higher is not deleted, logs the left line and returns true; and the pointer is null afterwards in every case. FWorkerLeft should be true when either worker is still running.